Saving an image as TIFF does not work. Converting anything to a .tif file fails with "TIFF: no writer for this format", even though TIF, TIFF and FAX are listed as save extensions. TIFF files can hold several pages, but there is also no way to add a page to an existing TIFF. Saving should produce a TIFF, and inserting a page into an existing file should be supported, because multi-page TIFF is the main reason people use the format.

Right now the TIFF descriptor sets Read but leaves Write null. The front therefore refuses every TIFF save with a reason, and the header comment says so. The codec already has TiffWriteStream, which takes the stream, bitmap, params and progress. I am going to give it an insert flag and have it return the page count afterwards, 0 on failure. One body can then create a new file at the stream position or add a page to the TIFF that starts there, at params.TiffImageIndex, appending when the index is past the last page. I would rather have one body than two near-identical writers.

The descriptor then gets two thin adapters. WriteTiff fits TVLFormatWriter and ignores the alpha mask. InsertTiffPage fits a new TVLPageInserter slot on the descriptor, which stays null for formats whose files can't take further pages. The front's page-insertion path probably needs wiring to that slot, and I still need to check it. The tool test expecting the "no writer" failure for out.tif has to go. A test should round-trip a saved TIFF and check that inserting grows the page count by one and puts the page at the requested index.